Language selection only recognizes the locale word "ja_JP" and reads it through POSIX means: environment variables, or a shell command on macOS. On Windows the system reports "ja-JP", so Japanese users there always get English messages. Japanese should be chosen on every platform from the system's own word.

Today the message_util header declares read_locale_word, first_word_of_command and locale_word_from_environment. They use popen, getenv and the LC_ALL/LC_MESSAGES/LANG order, and on macOS they run "defaults read -g AppleLocale". selects_japanese compares against the literal "ja_JP". None of this fits Windows, whose word is "ja-JP", and the header is the wrong place for platform plumbing. I will move where the word comes from, and what Japanese looks like, into the platform layer. set_localize will then call qm_platform::locale_word(), and selects_japanese will compare against qm_platform::japanese_locale_word. That lets me drop the three helpers and the <string> include from this header. The alternative, adding #ifdef branches here, would spread platform checks across the messages code.

The old tests that set environment variables and fake commands no longer belong here. The SourceFormat tests will install message_en directly instead of reloading under a locale. The locale test should build near-misses from the platform word and check that each one is rejected: the other separator, upper case, lower case, a trailing character, a leading space, the two-letter prefix, an empty string, and en_US and en-US. The platform reader probably needs its own tests.